The transfer test for a late reply tests two things at once. It checks that the reply is kept out of the next transfer. It also checks, through a 9000-byte padded reply and a sleep loop, that leftover input gets drained over several reads. The transfer test should cover only the transfer behaviour. The multi-read draining should be pinned down in the gateway tests, so a failure points at the right layer.

Right now LateReplyIsNeverTakenForTheNextTransfersReply injects 9000 dots plus "[F500]" after the port closes. It then polls gateway.sim.Idle() for up to 3000 one-millisecond QThread::msleep steps and asserts that everything is on the line. Idle only says the simulator has finished sending. It does not say the bytes are waiting unread at the port, which is the state the upload that follows depends on. The padding exists only to make the drain take more than one read, and that is a gateway concern buried in a transfer test.

I'll inject just "[F500]" and wait, up to 3000 ms, until its 6 bytes are unread, with something like WaitForUnread(6, 3000) on the simulator. If that doesn't exist yet it needs adding. The 9000-byte drain then moves into the gateway reply-timing test, before the stalled-write frame. There I'll assert that LastReply is exactly 12 bytes, so no leftover text is glued onto the reply. That test probably wants a rename to say the reply is read alone.